Dropping a stored row from memory with DropRow only refuses (error 2014) while the row's own table has logged changes. Changes to rows below it in child tables go with it. The uncommitted work is lost, and the next commit can no longer write it. DropRow should refuse in this case too.

Today DropRow, through DropRowAt, takes the row's id and calls DropRowTree on each child with it. That removes every descendant from memory. The only guard is whether this table's own log is empty. A changed detail, a changed line of a detail, or a detail deleted in the current edit all vanish silently. Afterwards the commit finds a change filed under no stored row. I want DropRowAt to ask each child first whether anything under the row's id is logged, and to raise kWriteCacheNotEmpty if so. I add a recursive const helper on RecStoreTab for this, declared next to DropRowTree. It looks up the group for the key in both live_ and snapshot_. It has to check snapshot_ because a row deleted in this edit is no longer live but its delete still sits in the log. For each row in the group it checks log_.Contains and then recurses into its own children. The header comment on DropRow should also state the wider condition.

The tests should cover a change two levels down, a changed detail, and a deleted detail. In each case DropRow must throw 2014 naming MASTER, and the row count must stay unchanged. A sibling master row with nothing logged below it must still drop, and the remaining change must commit. The existing test depended on DropRow to orphan a change, so it now needs another way, such as clearing the detail rows.